The loading-layer tests choose a round's play mode with bare numbers: makeLayer(0), makeLayer(2, 1), and case tables such as {6, true, false, 4}. A reader has to remember that 0 is story, 1 is the coin level, 2 is the boss level, 6 is endless and so on. That makes the tests hard to review and easy to get wrong. The play modes now have named values in a shared header. These tests should use those names so each case says which mode it covers. Behaviour and expectations stay exactly as they are.

Today every test in GameLoadingLayerTest passes a raw int as the mode to makeLayer. The background test uses 0. The tap tests use 0. The bounce test uses 1, and the versus-intro test uses 2 with a second argument of 1. The big table in TheLoadingContentDependsOnTheModeAndGoesWhenTheLevel... lists modes 0, 6, 2, 1, 5, 7 and 8, each with two booleans and a z-order. Nothing in the test says what those numbers mean. So a line like {2, false, true, 3} only makes sense if you already know that 2 is the boss level.

A new header now defines an unscoped PlayMode enum backed by int: kStoryMode = 0, kCoinLevelMode = 1, kBossLevelMode = 2, and so on through kHudOnlyMode = 8. It also names the round states and result kinds. Sibling tests such as the ready-count effect tests and the game frame tests are moving to these names. This file should follow so the suite reads the same everywhere. Because the enum is unscoped and int-backed, the names convert implicitly to the int that makeLayer and the Case struct's mode field already take. Case, makeLayer and SCOPED_TRACE(test.mode) can stay as they are, and the trace still prints the number. I could retype Case::mode as PlayMode, but the header's own comment says these values travel as plain ints, so I leave the field alone.

The mapping has to be exact, because a wrong name would quietly change what a case tests. 0 becomes kStoryMode, 6 kEndlessMode, 2 kBossLevelMode, 1 kCoinLevelMode, 5 kGuidedMode, 7 kVersusMode and 8 kHudOnlyMode. The row contents stay the same. The boss row keeps false, true and z-order 3, and the others keep z-order 4. The table order stays the same too. Only the layout changes, to three rows that fit the longer names. The second argument to makeLayer (the 1 in makeLayer(kStoryMode, 1) and makeLayer(kBossLevelMode, 1)) is not a mode, so it stays a number. So do the background tag 0 and the z-order 0 in the background test. So do characterInfoTable[4] and the sound id 618. Those are different quantities, and naming them as modes would be wrong.

This file needs the new header's names in scope. The test probably already lives in, or uses, namespace Brivel. I still need to check whether the header is pulled in through the loading layer's own header or has to be included here directly. If it is missing, the file will not compile, which makes the gap obvious.

No test behaviour changes, so no new assertion is needed. The existing expectations are what pin this down. If every case still passes with the same booleans and z-orders, the names map to the intended values. The header fixes those values explicitly, so a later renumbering would show up as a failure rather than slip through.